The statistics window's title bar reads "Rivek — Statistics" with an em dash. The main window's title uses a plain hyphen ("Rivek - Koch lesson 5"). The statistics title should use the same " - " separator so every Rivek window is titled consistently. A test should catch any window that drifts from the common form.

The StatisticsWindow constructor calls setWindowTitle with tr("Rivek — Statistics"), using U+2014 as the separator. The task describes the main window's title as "Rivek - Koch lesson 5", so the two windows split their words differently. The fix is to write the statistics title as "Rivek - Statistics" inside the same tr() call. The translation source string changes with it, so any translation files keyed on the old text probably need updating. I still need to look for other places that build a "Rivek —" title.

I'd rather not check only the one string. The test opens the statistics window through PracticeRig's Statistics1Click and asserts that Statistics() is non-null. It then collects every top-level widget whose title starts with "Rivek ". It requires that "Rivek - Statistics" is among them and that each collected title starts with "Rivek - " and contains no U+2014. This also covers any future window that opens under the rig. Titles without the "Rivek " prefix fall outside the check. The joined list goes into the failure message so a mismatch is easy to read.